The OpenGL path of the D3D9 layer only works on desktop GL. Every generated shader, fixed-function and translated, opens with a hard-coded "#version 330 core" line. Vertex colours are also read in whatever component order the attribute setup hands over. On GL targets that need a different GLSL version line, or that cannot fetch D3DCOLOR data in BGRA order, shaders fail to compile or colours come out with red and blue swapped. Shaders should build on every supported GL flavour, and vertex colours should look the same everywhere.

Today FixedVertexSource and FixedPixelSource each start their GLSL with a literal "#version 330 core\n". The fixed vertex shader copies a_diffuse and a_specular straight into vk_D0 and vk_D1. The only exception is the lit path, which takes only a_diffuse.a. The shader translator's Assemble does the same: a fixed version line, and vertex inputs bound directly as vN. The GL backend is being put behind a common API header so it can run on more than one GL variant, so these two assumptions have to move there. One is the shader header. The other is whether colour attributes arrive byte-swapped and need a swizzle to recover D3D's ordering.

I'll take both from that header, GlslHeader() and ColourInputSwizzle(), and not add per-target branches in each generator. That way the fixed-function and translated paths cannot drift apart. In the fixed vertex shader I append the swizzle to a_diffuse in the unlit case and to a_specular. The lit case still reads a_diffuse.a without one. That is right only if the swizzle leaves alpha in the fourth slot. For a BGRA-to-RGBA reorder it probably does, but it needs a check. The swizzle may be empty on desktop, so plain string concatenation gives the same source as before.

The translator is harder, because the shader body refers to inputs as vN. I'll declare the swapped colour inputs under another name and, at the top of main, define vN as the swizzled value. This applies only to inputs whose declared usage is D3DDECLUSAGE_COLOR, and only when the swizzle is non-empty. Tests should cover three things: on a desktop target the generated sources come out unchanged apart from the header; on a swapped target both the fixed and translated vertex shaders swizzle colour inputs; and non-colour inputs are never touched.